When files go into the job list, nothing is recorded about how much audio they carry, how fast they were encoded, or whether this program already produced them. Because of that, nothing can estimate what a batch will save, and nothing can leave out files that are already at or below the target rate. The status bar should show an estimated size after the batch. Users should be able to skip files that would not get smaller, and a dry run from the command line should show per-file decisions with estimated sizes.

When a file is added, CreateEntry reads the stream summary and the tag texts, closes the file, and fills the FileEntry with path, size, dates and title/artist/album. The bitrate it already has in summary ends up only in the list column texts. The entry keeps no numeric bitrate, no VBR flag and no duration. It also has no record of whether we wrote the file and at what target. So the estimate in the status bar, the skip-smaller decision and the dry run have nothing to work with, and reopening every file at batch time would be wasteful. The source is already open here, so this is the cheap place to collect the facts.

I store averageKbps and variableBitrate from the summary, plus platform::writtenTarget(path) so files marked as our output can be judged against the current target. For duration I want the audio bytes, not the file size, because ID3 tags can be large with cover art. tagByteCount reads the first ten bytes and uses Id3v2TagLength for a leading tag, then looks for "TAG" in the last 128 bytes for an ID3v1 trailer. The check source.size() >= 128 + bytes keeps the trailer from overlapping the front tag. A front tag that claims more than the file holds is clamped with std::min, so the subtraction from facts.size never goes negative. I take the tag bytes before file.close(), while the source is still readable. Seconds are computed only when the bitrate is positive, which avoids a division by zero for unknown rates. An APE or Lyrics3 tag still counts as audio. That is acceptable for an estimate.

The FileEntry fields and the output mark reader have to exist elsewhere, and the batch plan code consumes them. Tests should cover these cases: a file with only ID3v2, with only ID3v1, with both, with neither, a truncated file whose ID3v2 header claims more than the whole size, and a file shorter than 128 bytes. They should also check that seconds stays unset when the bitrate is zero.